The tracer's error rows live in the services error module beside the toolkit's, so every program using the services carries the tracer's numbers and messages. The services should hold only the toolkit's table, and the tracer should bring its own. Tests should keep passing.

Today the services module defines error_app_rows next to error_toolkit_rows, along with tracer error numbers such as ERR_TOO_MANY_COLOURS. Test support registers both tables. I am moving the tracer's rows out. Test support will then register only the toolkit table, so error 512 no longer resolves through the shared setup. The messages test checks that error_raise(512) reads as the "too many colours" text. That test now has to register a table holding 512 itself. I would rather not link the test against the tracer's table, because the messages test should not depend on the tracer. So it gets a small static table, {512, "{EBADBITS}"} with its 0/nullptr sentinel, and a static ErrorTableLink.

The link must be static because registration probably keeps a pointer to it. Once the test is done, it calls testsupport_register_tables(), which resets the tables. Without that reset, the extra table would leak into later tests. The assertion itself stays the same, so the test still confirms that {EBADBITS} expands through the messages file.